The play state's position is now kept behind a single place object rather than in loose public fields, so the old `m_playerX` and `m_playerY` members no longer exist. The sample-world map tests still read those fields to work out where each grid cell lands on the area map, and they no longer build. They need to read the player's cell through the new position API, and they should keep checking exactly the same things.

The helper `cellColours` finds a cell's screen rectangle. It starts from the area map's `m_centerX`/`m_centerY` and offsets by the gap between the player's cell and the cell asked for, times `m_cell`. The Eastbrook ground test computes `top` the same way to check that each ground cell lies inside the map's bounds. Both read `Play().m_playerY` directly, and `cellColours` reads `Play().m_playerX` too. Across the other test files, those reads become `Place().X()`/`Place().Y()`, and writes become `SetCell` and `SetHeading`. So this file has to follow, or it stops compiling.

I'm only swapping the accessor. The arithmetic stays as it is, because the geometry hasn't changed and the assertions should pin the same pixels and bounds as before. These tests only read the position, so I need `X()` and `Y()` but no setters here. I'll grep the rest of the file for any leftover `m_playerX`, `m_playerY` or `m_heading` uses. If the test passes unchanged, that shows the accessor returns the same cell the old fields held.